The test helpers can only run kestrix to completion and then read what it wrote. That is no longer enough. Interrupt handling has to be tested against a benchmark that is still running: start it, watch its output until it is under way, send it a signal, then check how it exits and what it prints. Memory-limit behaviour also needs the process to sit inside a given cgroup from its very first instruction.

Tests need a way to launch kestrix in the background and get its pid. They need to poll whether it is still running, read its output so far, and finally collect the usual result. An abandoned process must never leak.

Today `run_kestrix` runs the binary to completion and waits. It redirects output to files named from `temp_base()` and decodes the wait status. It then folds in the shell's convention: an exit code above 128 and below 128 + 65 counts as death by signal. That fold-in is needed because the child is really a shell. The caller never holds a pid, so nothing can signal the benchmark mid-run, and nothing can place it in a cgroup before it starts.

I want a small RAII object that forks and execs kestrix directly. Going through the shell again is the obvious alternative, but it puts `sh` between us and kestrix. A signal sent to the pid we hold would reach the shell, not the benchmark. Cgroup membership would also start at the shell rather than being guaranteed from the benchmark's first instruction.

So the child itself writes its own pid into the cgroup's `cgroup.procs` file (passed in the options) before `execvp`. That makes the whole run charged to the cgroup. An optional prefix of words lets a test put a wrapper in front of the binary, and `execvp` resolves `argv[0]` through PATH.

Before forking I build the argument vector and call `fflush(nullptr)`, so buffered test output is not duplicated in the child. In the child, stdin comes from `/dev/null` and stdout and stderr go to the temp files. Any failure to join the cgroup, open a file or `dup2` exits with 126. A failed exec exits with 127, so a test can tell setup failure from kestrix's own codes.

The status decoding moves into a shared `decode_status` helper, which both `run_kestrix` and `finish()` use. `run_kestrix` keeps its 128+n handling afterwards. The direct child needs no such handling, because its status is kestrix's own.

`running()` polls with `WNOHANG` and remembers the status once reaped. `finish()` blocks only if the child has not been reaped yet, then reads both files. `out_so_far()` rereads the stdout file, so a test can wait for a marker line before interrupting.

The destructor is the safety net. If the child was never reaped it sends `SIGKILL` and waits, so a failing test leaves no stray benchmark or zombie. It then removes both temp files.

Edge cases: if `fork` fails, `pid_` is negative. Every wait checks `pid_ > 0`, so `finish()` then returns a result with no decoded status rather than waiting on a bogus pid. A status reaped inside `running()` must not be overwritten by a later wait, which is why `finish()` skips the wait once reaped.

All of this is POSIX-only, so it sits under `#ifndef _WIN32`, and it needs `<csignal>` and `<fcntl.h>`. The header still needs the class and a `spawn_options` struct with `prefix` and `cgroup_procs`.

Tests should cover the following:
- A benchmark started in the background, watched until its output shows it is running, then sent SIGINT, ends through the new interrupt path. That means no result banner, and the harness stops before the next sub-run.
- An unwritable cgroup path yields exit code 126.
- Destroying a still-running handle leaves no process and no temp files behind.